The launcher can download and unpack a new release, but it cannot restart into it. The restart must run on the thread that owns the window. On success it replaces the process. On failure its error text should come back to the caller so the update command can report it.

Today the webview module offers open_display, run_window and report_fatal, and run_window runs the GTK main loop on the main thread. The update command handling probably runs on another thread, because main builds the Commands and the outbox before the window loop starts. exec_in_place replaces the process image, so it should run on the thread where the window and GTK live, not in the middle of a worker thread. I want a blocking helper that hands a std::function<std::string()> to the main loop and waits for the result.

I'll use g_idle_add with a heap-allocated Job that holds the function and a std::promise. The callback takes ownership through a unique_ptr, sets the promise from restart(), and returns G_SOURCE_REMOVE. The caller blocks on the future. If the exec succeeds, the promise is never fulfilled, which is fine because the process has already been replaced. The helper must never be called from the main thread itself, since waiting there would deadlock the loop. The source file needs <future> and <memory>.

In main, an UpdateTarget wires exec_in_place through this helper. A test should check that a failing restart's text comes back through the future.